Tables of the login schema should be plain SQLite tables under their bare name, not "SCHEMA.TABLE". Sequences must keep one schema-qualified key, so that creating or dropping a sequence and calling NEXTVAL or CURRVAL on it still find the same sequence.

Today `KorvaSchemas::ObjectName` always returns schema, a dot and the name. Tables and sequences share it, so a table in `kDefaultSchema` is stored as "SCHEMA.TABLE". I am splitting it in two. `TableName` drops the default schema and returns the bare name. `QualifiedName` keeps the old always-dotted output. The table paths switch to `TableName`: the chain classifier, the qualified-column rewrite and the temporary-table view. The sequence paths stay on the old form.

I don't just change `ObjectName` in place, because that would also change sequence keys. `SequenceStatements::Translate` and the `Sequence` rewrite that emits `KORVA$NEXTVAL`/`KORVA$CURRVAL` must build the same string. Existing sequence state is probably stored under qualified keys too.

A test should pin down that `CREATE SEQUENCE S` followed by `S.NEXTVAL`, and by the default-schema-qualified `S.NEXTVAL`, both reach one sequence. It should also check that an unqualified table and the same table qualified with the default schema resolve to one bare SQLite name. Names of more than two parts must still raise ORA-02277.